When a script is run without a host handle, the library's error reports on its diagnostic output contain raw colour escape codes around the offending part of the source line. Captured output, pipes and logs should get plain text, while reports shown on a terminal stay coloured.

Today a syntax error in a run without a host handle writes the source line as "a = (", then a single-byte 0x9b control sequence switching to yellow, the offending ";", and another 0x9b sequence switching to red. After that come the newline and "Syntax error on line 2: ". The colours are written whatever the destination is. So test captures and redirected output carry these bytes. A lone 0x9b is also not valid UTF-8, which matters now that the shell's line editing handles UTF-8 characters. I want the report itself to be plain: the whole source line, then the message. Colour should be added only when the diagnostic output really is a terminal, not baked into the text.

The return code of 4 for the syntax error and the undefined-variable case returning 0 are unchanged. This test's Debug() capture is not a terminal, so it should now find "a = (;\nSyntax error on line 2: " exactly, with no escape bytes in it. On the other side, a pseudo-terminal session test probably needs to confirm that the library's own reports still appear coloured there. Without colour, the offending token is no longer highlighted in plain output. I need to check whether anything else relies on the old highlighted form, such as other tests or callers that search the diagnostic text.